When the window holds up a measurement run, for example with a modal box or a dialog, the analyzer keeps sweeping, but the serial port only fetches bytes when someone asks for them. The points then get the times at which they were read rather than the times at which they came, so the spacing of the trace is wrong. A late read can also time out against bytes that are already waiting.

The port should take input as it arrives and keep each byte's arrival time. It should hand waiting bytes out at once. It should count its time-out from the moment of asking. It should hold only a bounded amount and lose nothing. A hang-up should be reported only after the bytes that came before it.

Today `ReadByte` takes a `char&` and a deadline. When its buffer is empty it calls `Refill`, which takes the earlier of the caller's deadline and now plus `byteTimeOut_`, then polls the descriptor. If that limit has already passed it returns `TimeOut` at once, even with a byte sitting in the driver. The existing test says so outright: a passed deadline ends the wait, and only bytes already fetched are still handed out. So nothing is read unless the caller is inside `ReadByte`. A run stalled by the window leaves the analyzer's output piling up in the system's buffers, and every byte is stamped, in effect, with the moment it was finally read. The measurement tests that checked point times as exact multiples of the line delay only passed because nothing ever stalled.

What I want is a reader attached to the descriptor from `Open` to `Close`. It pulls bytes off as they come and stores them in chunks, each stamped with its arrival time. `ReadByte` then hands out a `ReceivedByte` carrying the value and that arrival time, and `TakeChunk` replaces `Refill`. The time-out still runs from the moment of asking. But bytes that came while nobody asked are returned immediately, even with a deadline already in the past, because waiting is only needed when nothing is queued. Polling harder from the caller's side would not help, because the caller is exactly what is blocked.

The reader must not grow without limit, or an analyzer left running behind a dialog could fill memory. It needs a bound. Once that bound is reached it should simply stop taking input, so the kernel's buffers fill and the sender has to wait, which is flow control rather than loss. `Close` has to tear the reader down even while it is full and blocked, and it must still drop what it held, as the old tcflush-based close did for driver input. Creating the reader can fail. `Open` should report that through `Fail` like any other open error, and it should do so before the exclusive mark is set.

Hang-up ordering changes too. Before, a hang-up simply failed the next read with "Input/output error". With a reader in between, the bytes received before the hang-up must come out first, and only then the failure. The failure should repeat on later reads, and writes should fail as before. Close must still leave the port closed.

The tests need updating accordingly. The time-out test should check that an empty read waits at least the time-out (105ms), and that a past deadline still yields `TimeOut` when nothing is queued. It should also check that "xy", sent and left for 300ms, comes back at once against a past deadline, stamped between the send and 200ms before the asking. The hang-up test should keep the device end open, which is probably what lets the bytes survive. It should wait until the port has taken "AB\r" from the system, judged by the client's unread count staying at zero for 50ms, then hang up and expect those bytes before two failing reads. A new test should push a 4 MiB pattern through a non-blocking master until no progress is made for half a second. It should expect between 1 MiB and 1.5 MiB to have been accepted, read every byte back in order, and then show that a close while full ends and leaves nothing behind.

The measurement-run tests elsewhere have to move from exact times to spacing bounds. They also need a case where a sweep is held up for two seconds and still keeps all thirty points with the analyzer's spacing.